When a cut or selection writes its variables, the quantity named by --var or --expr has to be added to that list unless a variable of the same name is already in it. Today this rule is written twice, once for cuts and once for selections, and the two copies can drift apart. Both should go through one shared rule, and their output should stay as it is now.

Right now carryOntoCut copies the quantity onto the cut surface. It then checks with std::any_of whether carried already holds a MeshVariable of that name. If not, it emplaces one, filling in the name, numComponents (3 when the variable is a vector, else 1), the location, and the moved-in variable. selectionVariables has the same block over its own list, using the selected variable and the from location. The only differences are the list, the name, the values and the location, so I'll pull the block into listQuantity and pass those four in. It takes a unique_ptr by value, so the caller's pointer is moved in. When the name is already listed, the values are simply dropped, which matches what happens today.

The declaration goes into the header next to carryOntoCut so the selection code can reach it. Both call sites shrink to a single call. The rest of each function, including the location chosen at each call site, stays as it is. A test should check three things for both cuts and selections. With --var the variable appears once and is not duplicated. With --expr a scalar result is added with one component, and a vector result with three.